The host-facing interface of the module is scattered. The information interface sits in the module's own information header. Other headers re-declare the host-facing classes and the exported function pointer types, each in its own way, so the exports, the module loader and the information tests can drift apart. The whole contract a host relies on should be declared once, in one place, and shared by everything.

Right now the information header defines CInformationBase itself, with its virtual operations in the host's table order and on top of runtime/strpp.h. Meanwhile the export header forward-declares CAttrCalcBase and CInformationBase and spells out the five exported signatures by hand. The reference host's ModuleLoader has its own GetAttributeCalculationFn, GetInformationFn and RegisterServerFn aliases. A test header defines GetInformationFunction and RegistrationFunction yet again. Nothing ties these together, so a changed signature on one side compiles fine on the other until a host calls through a mismatched pointer. I want one header, host/module.h, to hold CAttrCalcBase, CInformationBase and the function-pointer types. The information header then just includes it and keeps CInformation deriving from CInformationBase.

I'm declaring the exports from those pointer types through std::remove_pointer_t rather than writing the prototypes out again. That way the compiler checks each definition against exactly the type the loader and the tests use. The vtable order of CInformationBase must stay as it is, since the host depends on it. Tests should still load the module, resolve every export into the shared types, and get the same answers back from a new information object.